Saves can now write tags into the file itself. If such a save is killed partway, a host that reads tags through the plug-in's GetTagInfo gets the half-written file. Before reading tags, the plug-in should finish any save that was interrupted in that file's folder, so readers see either the old tags or the new ones.

Today GetTagInfo converts the UTF-16 name to UTF-8 and passes it straight to the plug-in's GetTags. Saves that write in place go through a redo journal kept per folder. Nothing on this read path replays that journal, so after a crash the plug-in can read a file that is partly old and partly new. The editor's own TidyAfterKilledSaves replays the journal. A host that uses only the plug-in's exported functions may never call it. So I convert the path once, take the folder part before the last '/' (the root stays "/"), and call RecoverJournal on that folder before GetTags. A bare name with no slash is read without recovery.

I ignore the RecoveryReport here. The exported function has no user interface, and the editor side already reports files that another program changed. Recovery has to cost almost nothing when no journal is present, because this runs on every read; that still needs a look. A test should interrupt an in-place save, call GetTagInfo, and check that the tags come back complete.